Find and replace in the tree view needs to match items against the text an insert gave them, not only against the node's name. Today the model only exposes a label built by value, which copies a string for every item checked. The search code needs a cheap way to tell whether an item has its own stored label and to read that label in place.

Right now LabelOf in CTreeItemModel returns an empty string for the root id or an id at or past m_nSlots. If the id has an entry in m_labels it returns that. Otherwise it converts the node's name from UTF-8. That QString return suits display. For the coming find/replace, CountMatches will run over every item. There I want to read a stored label without copying it, and to tell "no stored label" apart from "label equals name". StoredTip already works this way by returning a pointer that is null when nothing was stored. So I'm adding StoredLabel with the same shape: it returns a pointer to the entry in m_labels, or nullptr.

LabelOf keeps its bounds check and then goes through StoredLabel. That keeps one lookup path. StoredLabel returns early when m_labels is empty, which is probably the common case and skips the find. It does no bounds check of its own, so callers pass valid ids. The pointer stays valid only until m_labels changes, for example through SetLabel, so it must not be held across edits. Tests should pin that StoredLabel is null for a plain node. After an insert with its own text, it should point at that text, and LabelOf should give the same results as before.